When a search runs in one of the explanations (Arabic, Kurdish or English), the matching rows are found, but nothing in the explanation pane shows where the match is. The reader has to scan a long explanation to find the searched word. Only a verse search marks its matched words today.

The matched words in the explanation pane should be highlighted and the first one scrolled into view. This should use the same reading the search uses: tolerant or exact matching, diacritics ignored, and words with attached letters in front when that option is on.

The existing `matchedWordSpans` only serves the verse pane. It splits the verse with `wordsOf` and lines it up against the searched field of the current row. An explanation search does not work like that: it finds rows whose folded text has a word beginning with the typed pattern, read through `wordStartFold` for the table. To mark that in a pane, I need to read the pane's raw text the same way. So I am adding `wordStartSpans`, which takes the text, the spellings searched for, and the fold, and returns spans in the raw text's positions. The caller can get the spellings from `wordStartSpellings` so that attached-letter forms are included. I take the fold as a plain function pointer; that `FieldColumn::Fold` converts to one still needs a check.

A word may begin only at a letter or number. The characters before it must not end a word, and I skip any character the fold turns into nothing when looking back, so a diacritic cannot hide a word boundary. From each start I fold characters one at a time and compare the growing reading against the spellings. A blank stays a blank, but repeated blanks collapse to one. I stop once a spelling is a prefix of the reading or once the reading is as long as the longest spelling. A match then extends to the end of its word, including marks and left-out characters, and the scan continues past it so spans never overlap. An empty list of spellings, or only empty spellings, yields no spans.

Tests should pin down several cases:
- a diacritic inside and just before a word;
- a match in the middle of a word that must not be marked;
- a spelling that spans doubled blanks;
- an attached-letter spelling;
- an empty list of spellings.